The int8 scoring of eager leaves is slower than it should be. On CPUs with AVX-512 VNNI, each block of four query bytes still pays for taking absolute values and moving signs onto the row bytes before the fused multiply-add. Within a leaf, the rows that one query has just pulled into cache are not reused as well as they could be by the other queries probing the same leaf. Scores must stay exactly equal across all kernel variants.

Right now, search_block collects one pointer per row of a leaf into code_rows. It then walks the rows in runs of kCodeRun, and for each run calls kernels().int8_dots once per visiting query. On VNNI, int8_group feeds vpdpbusd the query's absolute values and the row bytes carrying the query's signs. That means every row load needs a masked subtract. The instruction multiplies unsigned by signed bytes, so there is a cheaper route. XOR the query with 0x80 once per 64 bytes to get q + 128 as unsigned bytes, run vpdpbusd against the rows as stored, and subtract 128 times the row's sum. The per-row sign work disappears. The price is a sum for each row, which int8_ already keeps (int8_->sum).

So int8_dots grows a sums argument and a fetch flag, and every variant and the testing binding in other files must follow. The binding computes the sums itself and defaults fetch to true. Here I fill code_sums alongside code_rows per leaf. I pass fetch only for the first visit of the leaf (e == from): that query's products pull the run into cache, and the later queries find it already there.

The offset arithmetic wraps modulo 2^32. The result still equals q·r exactly whenever q·r fits in 32 bits, as the table's contract already assumes. Tests should check that every variant matches the reference on random codes, including rows of all -127 and all 127 and rows whose lengths are not a multiple of the group size. They should also check that fetch true and fetch false give identical outputs.